The PNG pieces stream is meant to hand the decoder exactly what the file holds, only with the pixels' data re-cut into IDAT chunks of at most 1 KB. A file with an empty IDAT chunk breaks that promise: the chunk may be lost, moved or given a different CRC, so the decoder can end with a different picture, error or libpng warning than it gives for the file itself. Empty IDAT chunks should pass through where the file puts them, with their CRC right or wrong as the file has it, and the test should prove it, warnings included.

The existing test builds a set of PNG files, feeds each both straight to QImageReader and through the pieces stream, and asserts that the picture, the error string and the texts agree. It also checks the stream's chunks: the concatenated IDAT data through IdatDataOf must match the file's, and the stream's size must be its length. None of that notices an IDAT chunk of length zero, because it adds nothing to the concatenated data. So the re-chunking can drop, merge or misplace such a chunk, or recompute its CRC, and the current checks would still pass. I need to look at how the pieces code walks IDAT chunks; it probably treats a zero-length chunk as nothing to emit, or folds it into a neighbouring run.

Where an empty chunk sits matters to libpng. One before the data, one among the pieces, one after the data, and one after a tEXt chunk that follows the data can each be handled differently. The last two are IDAT chunks that are no longer consecutive with the rest, and libpng probably reacts to those with a warning, not an error. A wrong CRC on the empty chunk may fail the read, depending on the chunk's position. Comparing only picture and error would miss a mismatch that shows up only as a warning. So the test has to capture libpng's warnings too.

Qt's PNG handler passes libpng warnings to the qt.gui.imageio category at info level, which is off by default. I use a small RAII guard. It installs a category filter that chains to the previous one and then enables QtInfoMsg for that category, and a message handler that keeps the messages starting with "libpng warning". The destructor restores both. The filter and handler are plain function pointers, so the state has to be static; the constructor clears the list each time. DecodedFrom creates the guard for the duration of the read and stores what it gathered in a new warnings field, and the loop compares those warnings between file and pieces.

To build the cases I take an empty IDAT from testenv::PngChunk and make a copy with one CRC bit flipped. For "among the pieces" I insert the chunk before the second IDAT of the already split stream, which I find by searching for IDAT past the first one's start plus 9. The other positions go through testenv::WithPngChunks, either at its default spot or before IEND. A text chunk "Title\0Pong" supplies the case with a text between the data and the empty chunk. The cases with the right CRC expect what the existing flag calls true, and the ones with a wrong CRC expect false.

The chunk check needs to see empty IDATs as well. A helper lists, for each zero-length IDAT in order, whether its CRC is right, and for streams that are not cut short the stream's list must equal the file's. That pins down the number of empty chunks, their order among themselves and their CRC state. Where they sit relative to the data is left to the decoder comparison, warnings included.

The change to the pieces code itself is a separate matter: it must pass an empty IDAT through unchanged, its CRC kept as read, and still re-cut the non-empty data on either side. Changes to the warning capture affect every case, so the older cases now also assert equal warnings, which is intended.